When a name or message is longer than the fixed text field of the callback record, it is cut silently at a UTF-8 character boundary. The host cannot tell a shortened text from a complete one. Long texts should still fit the field, but they should visibly end with "…" so a reader knows the text was shortened.

Right now `CutText` returns a `string_view` into the caller's text. If the text is longer than `limit`, it starts at `limit`, steps back over continuation bytes so no character is split, and returns the prefix. `HostChannel::Send` calls it with `sizeof info_.NameOrMessage - 1` and copies the result into the record. A view cannot carry an appended marker, so the function has to return an owned `std::string`. `Send` then holds a `std::string`, which lives long enough for the memcpy. The declaration and its comment in the header change the same way.

To make room for the marker, the cut starts at `limit` minus the byte size of "\u2026" (three bytes in UTF-8). After that come the same continuation-byte walk and then the marker, so the result never exceeds `limit`. If `limit` is smaller than the marker, nothing sensible fits, and I return an empty string. Texts that already fit are returned unchanged, with no marker. Tests should pin down four cases: a text exactly at `limit` stays intact; a longer one yields at most `limit` bytes ending in the ellipsis; a multi-byte character straddling the cut point is dropped whole rather than split; and a `limit` below three gives an empty result.